Every calculator window (payroll, mini-job, wage tax, tax-class choice) repeats the same three pieces of boilerplate. Each one overrides hooks in the shared window base only to forward to its frame's Berechnung_als_RTF, RichEdit1 and FrameEnter. The forwarders add nothing, and each new calculator window must copy them again. The goal is that placing the frame in the window is enough to hook up print/PDF report building, the report view, and the first-show entry, without any per-window forwarding code.

Today TRechnerFenster declares Berechnung_als_RTF and RichEdit1 as pure virtuals and betreten as an empty virtual. The constructor's print source lambdas call the first two. showEvent uses a bool betreten_ to call betreten() once on first show, before GroesseFestlegen. Each subclass already calls setzeRahmen with its frame and also overrides all three hooks by delegating to that same frame. So the base knows the frame but throws away its type.

I'll make setzeRahmen a template in the header over the frame type. It wraps the frame's Berechnung_als_RTF, RichEdit1 member and FrameEnter in lambdas and hands them to a private non-template rahmenSetzen. That function stores them as std::function members next to doing the parenting and layout. The virtuals go away, and so do all the overrides and their declarations in the window headers. I prefer this to a common frame base class because the frames probably don't share one. The duck-typed template only requires the three names and that the frame converts to QWidget*. The bool has to be renamed to gezeigt_, because betreten_ now names the stored callback.

Edge cases: the print lambdas dereference berichtAufbauen_ and bericht_ lazily, so they must only run after setzeRahmen. This is probably true, because construction places the frame before any print action can trigger, but it is worth a check per window. On first show, betreten_ is guarded against being empty. A test should pin down that FrameEnter runs exactly once across repeated show events and still runs before sizing, and that print and PDF use the frame's report document.